A pooled request can hang far beyond its request deadline while the channel is upgraded to TLS. This happens when the server sends handshake bytes slowly, one at a time, with gaps between them. Each byte makes the socket ready, so the per-wait idle timeout never fires. The handshake should instead fail with an I/O error once the request's overall time limit (`request_seconds`) has passed. The request should report the handshake stage as the failure, and the action should never be sent.

Today SSLHandshake waits on the non-blocking socket in slices of `timeout` and gives up with ERR_TIMEOUT only after `channel_timeout` seconds pass with the socket never becoming ready. A peer that trickles the TLS record header a byte every 200 ms keeps resetting that idle clock, so the handshake can run for the whole 20 s the scripted server would keep going. The session's request deadline is ignored during this stage. I prefer passing an absolute deadline into SSLHandshake as an extra `deadline_ms` in SteadyMs, with 0 meaning none and that as the default. That keeps existing callers unchanged. Shrinking `channel_timeout` instead would not help against a peer that keeps the socket ready. Checking the clock only after the handshake returns would also be too late.

The session code that calls the handshake probably has to compute the deadline from `limits.request_seconds` and map the result to ERR_IO with SessionStage::kHandshake. That mapping still needs checking. The test should pin several things: the ERR_IO result, the kHandshake stage, that the call does not end before about 1.9 s with a 2 s limit, that it ends well before the trickle would finish, and that "pull_event" is never dispatched.